The match-rule tests still open a real SQLite history file to check which past takes feed the player's reaction-time calibration. Reading recent reactions out of the history is history's business, and history takes are moving from free-text mode and outcome strings to typed values, so this test no longer fits where it is. The match tests should cover only the match's own rules, such as level suggestion and click timing, with no database involved. The same calibration cases still need to be checked, next to the other history readers.

Today calibrationTakesThePlayersRecentCardTakes builds a history::Database in a QTemporaryDir and inserts one Take dated at 23:59 some days before a fixed today. It then asks recentReactions(db.db(), today, 9) whether that take's msAfterDeciding of 420 comes back. The table pins several rules. Right takes on a board and right takes from earlier matches count. The match being played, session 9, is left out. A board take with the same session number still counts, so only match-mode takes are excluded by session. Opponent takes, wrong cards and training answers never count. The window keeps day kCalibrationDays - 1 and drops day kCalibrationDays. This is the only reason the file includes history/database.h and match/calibration.h.

The need comes from two directions. Take's mode and outcome are becoming enums, so the test's QString rows for "game-M" and "right" would stop compiling. The query that picks recent reactions also belongs with the history readers. It probably moves under history alongside stats and the weak-poem reader, since the fuzz harness already treats "the match's reactions" as one of the readers it runs on arbitrary files. I could convert this test to the typed values in place. That would leave the match-rule tests depending on SQLite, a temporary directory and the database schema, when everything else in the file is pure functions like suggestLevel over a list of reaction times. So I remove the test, its _data companion and both includes here. The history database tests pick up the same cases as reactionsAreThePlayersRecentCardTakes.

Edge cases to carry across unchanged are the ones the table already names. First, the current session is excluded only for match mode; a board session sharing the number still counts. Second, the window boundary is exclusive at kCalibrationDays. Third, the late-evening timestamp makes sure the day count is calendar-based and not a 24-hour count from now. A wrong card in game-L and a quiz answer in training must both stay out even when the outcome or the session would otherwise qualify.

Other work follows from this. Whatever in the match code still calls recentReactions needs its include pointed at the new home, and that needs a look. The moved test should build its rows from Mode and Outcome values rather than words. It should still compare against an exact list, either just 420 or empty, so that a filter that lets in an extra take fails as clearly as one that drops the wanted take.